The veloria-logbook command-line tool cannot choose which quantity to report. Users need a --category option that takes a lowercase name such as distance, rest-hr, sleep or difficulty. An unknown name should be rejected with a usage error that lists every valid name.

ViewSelection already cycles through its twelve categories for the Category button. The only text it has for each one is the padded 11-character display string in kCategoryTexts, such as "HOURS SLEPT". That string is a poor name for a command-line option value: it has trailing spaces, capitals and an embedded space. So I'm adding a second table, kCategoryNames, with short lowercase names. Its order must match the Category enum exactly, because the lookup turns the found position straight back into the enum. I'm keeping the names in the same class as kCategoryTexts so the two tables stay side by side.

CategoryNamed takes a std::string_view, hence the new include. It returns a bool and writes the category through an out-parameter. When the name is unknown it returns false and leaves the category untouched. ToolCommand::ReadSelection then builds its error message by joining kCategoryNames, so the list can never drift from the real table. Tests should check that every name maps to its matching enum value and that names are exact-match only. An unknown name, or one that differs only in case, should return false.